Running tortoise-valley with --help or -h gives no help today. The program should print what the networking options do and then exit cleanly. As it stands, a user has no way to learn the hosting, joining and server options from the program itself.

Today main gathers argv into a QStringList and hands it straight to NetworkOptions::parse. When parse reports an error, main prints the message and the short usage string to stderr. Asking for help is not an error, though, so --help probably either gets passed on to Qt or falls into that same error path. Neither gives a user-facing description of --host, --join, --server, --players and --figures. I will check for --help or -h before parsing. In that case I print usage and a fuller block to stdout and return 0, because help that was asked for is normal output and not a failure. Putting the check ahead of parse means a help request is never reported as a parse error.

The text keeps to what the options accept. That means the default port 47800, a port of 0 for any free port, 2 to 9 players and 1 to 9 figures, and IPv6 in brackets. I still need to confirm these figures against NetworkOptions. A test should pin down exit code 0 and the option names on stdout for both spellings.